Printed listings come out with text at the wrong size. The font is sized in points, but the painter already scales twips to the device, so letter height depends on resolution. Text should print at its stated point size on any device. It should also be possible to render a single page onto a plain paint device such as an image, so that output can be checked.

Today StampantePagine sets the painter's transform so that one twip maps to m_scala device pixels. Carattere calls setPointSizeF, so Qt first converts the points to device pixels, and then the transform scales the glyphs a second time. Letters therefore shrink or grow with the dpi. AltezzaTesto and Testo divide the metrics by m_scala, which only partly compensates. The simplest fix keeps everything in twips: setPixelSize(punti * 20), since a point is 20 twips. The metrics then already come back in twips, so the divisions by m_scala go. Undoing the transform just for text is the other option, but it would split the coordinate handling, so I prefer the single twip space.

I also want to paint a page into a QImage. So I add a constructor that takes any QPaintDevice and store the paged device only as an optional pointer. The paged constructor delegates to the new one and then sets m_pagine. NuovaPagina returns false when there is no paged device, which ends the listing after one page. The test should print the same first page into PDFs at 300, 600 and 1200 dpi and into a picture. It should then check that the header's 10-point letters measure 10 points, and that the block picture fills its cell.